The page-curves code is wired into the console's slider array. To draw a page, it asks the console for the page on show and the effects EQ group. It then walks every slider to clear and set point labels, push band values and filter cut-offs, and later set focus on the selected point's slider. So the curve math cannot run or be benchmarked without faking a whole console of sliders, and every redraw pays for a pass over all of them. I want the curves to take the page and EQ group as inputs and only report point changes outward. The console then decides which of its sliders those points reach.

Today `PageCurves` holds a `CurveHost &` and passes it into `PagePointBuilder`. `Build()` reads `CurrentPage()` and `EffectEqGroup()` from the host. It loops over `SliderCount()` sliders, calling `SetSliderEQindex(s, -1)` on each and recording the first slider per address in `firstSlider_`. Then `Bind` labels that slider with the point's row. Bands also get `ShowBandOnSlider`, and filters get `SetSliderValue` with the cut-off index, bound to `a + 1` when a type item is paired with its cut-off. `HighlightSelectedSlider` walks every slider again, filters by the page's `MenuStart`/`MenuEnd` range and sets force-focus where the label equals `selected_`. The builder, which should only read the store, is doing the console's bookkeeping. That is why the benchmark's `BenchHost` has to fake 190 sliders.

My plan is to invert this. `DrawPageWave` and `Build` take `page` and `effectEqGroup` as arguments. `PageCurves` keeps them in `page_` and `effectEqGroup_`, probably for later recomputes. The builder no longer touches sliders at all. `PageCurves` gets an optional `PointListener`, set through `SetListener`. After building, it sends `PointsUnbound()` once, which replaces the per-slider clear. Then it sends `PointBound(p, ValueAddr(), point)` for each point, which replaces both `ShowBandOnSlider` and `SetSliderValue`. Highlighting becomes one `PointHighlighted` call per point. `ShowPointValues` pushes a single point's values. `PointOfAddr` and `PointOfTypeAddr` let the console go back from an address to a point.

I considered keeping `CurveHost` and only moving the first-slider lookup into a cached table. That still leaves the console's slider layout inside the curves library. Reporting by point and address lets the console own its own address→slider table, which the new benchmark listener imitates.

Some details need care. `ValueAddr()` must give the cut-off address for a paired filter, as the old `Bind(*p, a + 1)` did; I need to confirm that. Every listener call is guarded so a null listener costs nothing. `ShowPointValues` ignores out-of-range points. `PointOfTypeAddr` returns `NoPoint` for a negative address, probably because a lone cut-off has no type item. The builder no longer fills `CurvePoint::SliderIndex`, so every reader of that field still needs a look. Whatever implements `CurveHost` in the console has to become a listener and pass the page and group into `DrawPageWave`. The benchmark is updated to call `DrawPageWave(0, 0, true)` with a listener.

Tests should pin down several things. `PointsUnbound` comes before any `PointBound`. Each point is bound once, with the right address, including a paired filter's cut-off. Only the selected point is reported as highlighted. `PointOfAddr` round-trips bound addresses. Drawing with no listener set still produces the same curves.